When the find window searches the log grid, the first rows it checks are read through the grid's page cache. A search therefore pulls whole pages of rows into the grid's cache and pushes out pages the grid is using. The search should look at the nearby rows without touching the grid's cache, and a search that misses should stay cheap.

Right now TLogFindSource walks up to NearRows (512) rows in grid order through LogQuery's page cache. Only when the match is not among them does it make one pass over the field's column, with readColumn, and go on over the matching IDs. The near walk is the problem. Each step materialises a full page of rows, and the cache holds only a limited number of pages, so a find can evict what the grid shows and loads far more than the one field it needs. I want the near walk to read just the searched field of each nearby row, by its ID, and leave the cache alone. The column-pass fallback stays as it is.

Reading rows one at a time costs more per row than reading a page. So I am lowering NearRows to 128, after which the single column read takes over. The header comment has to describe the new walk and state that neither path fills the cache. A test should pin down three things: a search finds a match within the near range and one beyond it, the results match the old behaviour, and the page cache is unchanged after a search.